The tests run as root on the build machines, and root can write wherever the permission bits say no. One test file has its own small helper that takes that right away from the current thread for a while. Other tests around the new output-file handling probably need the same thing. The helper should be shared by every test that needs it, not copied from file to file.

The helper is the anonymous-namespace class WithoutPermissionOverride, kept under Q_OS_LINUX. Its constructor reads the thread's capabilities with SYS_capget, using _LINUX_CAPABILITY_VERSION_3 and pid 0. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word and applies that with SYS_capset. The destructor puts the old set back, but only if the capset worked. If capget fails, it does nothing. It can't be copied. Export is moving onto an output-file type with part files and holds. Tests for refused writes there will probably hit root's override in the same way, so a private copy in this file is the wrong place for the helper.

My plan is to move the class as it stands into a shared support header under the test support code, next to FileSizeLimit.h. This file then includes that header inside the existing Q_OS_LINUX block, and the direct includes of linux/capability.h and sys/syscall.h go with the class. Keeping one scoped RAII object is better than each test dropping capabilities by hand, because the restore has to happen on every way out of the test. The header needs its own Linux guard and includes. The name the existing tests use needs a look, in case its namespace changes. The tests that already use the helper should still see writes refused when run as root, and should still pass quietly as a normal user.